The kon driver lets the table own the state of its buttons. When EndKon enables or disables the main button, nothing in the game state records the caption or whether the button is enabled, and the exit button is not recorded either. Code that drives a session through the entry points without a real table, such as a command-line session or a test, cannot tell a press on a disabled button from a real press. The kon panel is also redrawn with no data passed to it. The button state should be kept in the game state, and the panel should be drawn from the state's numbers.

Today EndKon calls ctx.view.SetMainButton(MainCaption::kTotalOfGame, mayTotal) directly, so the caption and the enabled flag exist only inside the view. PassMove and EndKon call ctx.view.DrawKonPanel() with no arguments, which leaves the view to read the panel figures itself. I want a headless driver and a silent table to play whole sessions through the entry points. That needs the state to be the single record of what the table shows. A press handler can then check ctx.state and ignore presses on a disabled button, and the panel can be computed from GameState.

I'm adding two free functions, SetMainButton and SetExitButton. Each writes MainButtonCaption, MainButtonEnabled or ExitButtonEnabled into ctx.state and then forwards the same call to the view. I'm not leaving the view to report its own state, because a silent table would then have to re-implement that bookkeeping. EndKon switches to the new SetMainButton. The panel calls become DrawKonPanel(KonPanelOf(s)), using the Scores header, which I now include. The view interface, the GameState fields and every other caller that sets the buttons directly still need to be updated, probably in the driver and the UI. Those callers need a look so that none of them bypasses the state.

A test should run the driver against a silent table from a fixed seed. It should check that the driver deals and plays the same kons as the straight simulation and ends with matching total scores.